A screen reader announces the spinner arrows beside the number fields only as unnamed buttons. It gives no hint of what they do or which field they step. Each arrow should have a spoken name that says whether it increases or decreases the value. It should also describe the field it is tied to, so users who rely on assistive technology can work these controls.

Right now TUpDown builds its two QToolButtons inside add_button with only an arrow type, auto-repeat and no focus. Assistive technology has nothing to read from an arrow glyph, so they come out nameless. I'll name each button from the sign of its delta, "増やす" for positive and "減らす" otherwise. The link to a field only exists once SetAssociate runs, so that is where the description goes. I'll ask QAccessible::queryAccessibleInterface for the field's interface and copy its Name text onto UpButton and DownButton as their accessible description. Doing it this way reuses whatever name the field already resolves to, whether that comes from a buddy label or an explicit accessible name. The alternative is passing a label string into the spinner, which would duplicate the text.

The catch is ordering. The field has to be named before SetAssociate runs, or the description comes back empty. I'll note that in the header. The form code also needs to set each label's buddy, or use a range naming helper, before it creates the spinners. If there is no accessible interface, the description is simply left alone. A test should check the two button names and confirm the description matches the field's label text.